When the game sits idle waiting for input and a quit signal such as SIGINT arrives, especially just before the wait begins, the game keeps waiting until input comes or the wait's timeout runs out. It should end promptly, and idle waits then need no time limit.

Right now waitForInput pumps SDL and peeks its queue, then polls only the display connection with a millisecond timeout. When idleWait decides the next tick does nothing or the window is unfocused, it asks for kLongestWaitMs, so the bound on that timeout is the only thing that catches a quit signal that arrived just before poll. A signal handler cannot interrupt a poll that has not started yet, and the quit flag is only checked after the wait returns. So I give the wait a second descriptor, which the quit-signal code makes readable when the signal comes. This is a self-pipe style wakeup, so a signal that came earlier still leaves the descriptor readable.

With that in place the long timeout has no job, so I add kUntilInput, 0xFFFFFFFF, which maps to an infinite poll timeout. idleWait returns kUntilInput instead of kLongestWaitMs, and its test expectations change to match. Where there is no wakeup descriptor, -1 goes into the pollfd array, and poll ignores negative descriptors. The connection can be -1 too, as the test passes it. MainLoop::waitForNextPass passes quitSignalWakeUp(). The new test raises SIGINT with the loop answering signals, then waits with no limit on only the wakeup descriptor. It sets an alarm as a backstop, restoring SIGALRM's default action first because classic SDL 1.2 ignores it, so that a wait which does not end kills the test.